The data-file back-up step can only be called with the whole menu pass, and the merge session is passed in only for its two "backed up" flags. It also reads the menu choice number to decide whether a refused back-up name (errors 52 or 64) gets the error handler's retry. That ties it to the main menu's numbering and makes it hard to test on its own. I want the back-up to depend only on the services it uses, the settings and a record of which lists are already backed up. A refused name should always lead to a fresh request for another name. Turning the user's answer into a usable back-up name should be something I can check by itself.

Today BackupDataFile takes a MenuPass and a MergeSession. It checks back-ups through pass.settings.backupsEnabled() and compares the askBackupName setting against the string "no". It keeps the name in pass.backupFileName and marks progress in session.alphaBackedUp or session.extenBackedUp. Its probe loop does the most tangled work. On a HostError it rethrows unless the code is a bad file name and pass.menuChoice is 1 or 4. Otherwise it calls handleError, turns a MainMenu answer into ReturnToMainMenu, rethrows anything but GoOn, and loops again only if pass.backupNameRetry was set. All of that state lives on the pass, so the function cannot run without a full menu pass.

The cause is that the menu pass has been a shared grab-bag of state. The main-menu loop now means to be the only place that knows what the choice numbers stand for, so the `menuChoice == 1 || 4` test cannot stay here. The back-up only ever runs from the update and the manual entry anyway, which are exactly the choices that check allowed. I take that to mean the condition was only a guard on the caller, and dropping it is safe. A refused name therefore always asks again. Other probe failures are still raised, including 53, 75 and 76.

I split the work into two parts. The first is a free function, settleBackupName, that takes Services, the answer and the list name. It returns no value for "N" in either case and substitutes the default for an empty answer. It probes the name and, on a bad-name code, gets a new answer from the error handler's question and loops. BackupDataFile then only decides whether to ask, settles the name, runs the copy through services.run and sets the flag. The flags become a small BackupsMade struct that the session can hold. I also make defaultBackupName public so tests can name the expected file. I considered keeping the backupNameRetry flag and the MainMenu mapping. But a plain "ask again" function on the error-handler side removes the shared mutable state. Whether the question offers any way back to the menu still needs a look there.

There are some edge cases. An "N" answer must leave the flag false so the list is asked about again before its next rewrite. An answer that the error handler's question returns as "N" or empty must go through the same rules, so the loop checks the answer at its top. EXTEN.FLG should be matched ignoring case, as the upper-casing did before. A name shorter than four characters still yields ".BAK". Callers have to pass services, settings and session.backups. The settings now need real booleans for backupBeforeUpdate and askBackupName, and the header changes to match.

Tests should pin several things. Nothing happens and nothing is probed when back-ups are off. The default name is used without a question, and an older back-up is replaced. The question sits with the cursor at row 2, column 39. "N" copies nothing and leaves the flag unset. A refused name is asked for again until one is accepted, and a non-name error propagates.